The Operations menu can only find a maximum, minimum, delta, average or integral on one graph at a time. Comparing several graphs means running each search separately. I want each of these five measures available over a whole group of graphs, with one row per graph.

Today the main window header exposes FindActions(), one action per measure, and each one works on the single bound graph. The group variant needs its own set of five actions, made in the same loop style in BuildAnalysisActions. I'm adding an FFindGroupActions member and a FindGroupActions() accessor next to FindActions(), rather than putting more entries into FFindActions. Tests index those entries by position, so mixing the two sets would break them. The group set gets its own separator in the menu.

The action decides which graphs to use. If the chart's multi-selector has more than one series selected, it uses that selection. Otherwise it asks through CheckGraphs and uses the ticked graphs. The group windows also have to be deleted in DisconnectAnalysisTools.

Tests should check:
- the row per graph and the column count;
- that the right source is taken in each case;
- that closing a window cancels an armed point pick.